The Presenter has two streaming textures, one for the frame and one for the scaled picture. Each has its own copy of the steps that remake it when its size changes. The two copies should become one shared piece, so the texture handling cannot drift apart and a bug is fixed in one place.

Right now TakeFrame and UpdateScaled each run the same check: the texture is missing or its size differs from what is wanted. When that is true, each one destroys the old texture, zeroes its stored width and height, and calls the free helper MakeStreamingTexture to make an RGB888 texture with no blending. Only on success does each store the new size. The one real difference is what follows. TakeFrame clears textureValid_ and sets linear scaling on the new texture. UpdateScaled only clears scaledValid_.

I plan a private member that takes the texture slot and its width and height by pointer and does the size check, destroy, create and set-blend. It reports through an out flag whether it made a new texture, so each caller still does its own follow-up. It has to be a member so it can reach renderer_, and the free helper then goes away. One behaviour changes at the edge, and I accept it: when creation fails, the valid flag is no longer cleared before returning false. This is probably harmless, because the texture pointer is then null and the next call tries again and reports made. A test should pin down three things: a size change remakes the texture and forces a full upload or rescale, the same size reuses the texture, and a failed creation leaves the stored size at zero.